Several source and test files have drifted away from the project's formatting style. In them, short switch cases are written on one line, long calls are wrapped by hand, and initializer tables are aligned in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated reviews pick up noisy whitespace churn and checks that verify formatting fail. I want these files brought back into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The asset export code has a few places that do not match what the formatter emits. In `export_asset`, each `case AssetKind::...:` keeps its `return` on the same line. The formatter's output puts the label and the statement on separate lines, and `case AssetKind::World: break;` is also on one line. The `material_folder` lambda in `material_image_writer` breaks the `material_export_path` call after its first arguments and aligns the rest under the open paren. The formatter instead breaks right after `=` and puts the whole call on one continuation line. `AssetContext::for_manager` in `export_assets` fits within the column limit only when it is moved to its own line after the assignment. The likely cause is that these were edited without running the formatter, or under a different configuration.

I apply the formatter's output rather than tuning the style file to accept the current layout. The rest of the codebase already follows that style, so changing the configuration would reflow far more code. It would also make formatting depend on whoever edited last. The test files are in the same state. One has a lambda passed to `prepare_material_images`, another a lambda passed to `export_model_files`, and the `names` and `cases` initializer arrays are hand-aligned. They get the same treatment in the same change so the whole tree is clean at once.

Nothing semantic may move. The comment above the Animation/World fallthrough stays attached to those labels, and both still fall through to the `unsupported()` error. The Skeleton case still returns `ravlin::ok`. The escaped path strings in the `names` test array need care, because re-aligning them must not alter any backslash. No new test is needed. The check that matters is that the formatter reports no changes on these files and that the existing export tests still pass unchanged.